Each task's band position inside a day cell is currently read from a stored `Bereich` on every task. The painting, dimming and focus code, the hit lookup and the tests each rely on that stored copy, so it can fall out of step with the cell's real width and content. Band positions should instead come from one shared source that takes the day's data and the cell width.

Today `BandMitte` walks `zelle->daten.Termine` and returns the middle of the stored `t.Bereich` for the matching `Nummer`, or -1 if the task is not in the cell. The same stored rectangle feeds `Tagesmarken::Band`, the screen and print drawing in the cell painter, and several tests. A band's position depends on its neighbours and on the cell width, so caching it on each task invites drift. I am moving all callers to `Zellengeometrie::Band(tag, index, breite)`, which computes the band from the day data on demand. Because that function needs the task's index and not the task itself, the range-for loop here becomes an indexed loop. I pass `zelle->width()` as the width.

The -1 result when the task is not found does not change. Other files need the same switch. `Tagesmarken::Band` now takes the day and an index. `AufBildschirm` and `ZeichnenAuf` use `Zellengeometrie::Kopfhoehe` and `Zellenhoehe` instead of the `TagDaten` constants. The print and keyboard tests compute their band through the new function. Tests should check that pixel colours at the computed band top still match the band colour.